The source doesn't match the project's formatter settings. Short switch cases and short expressions are split across lines where they would fit on one, and there is a stray double blank line. The code should be reformatted to the project's style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, RecordFault switches on site.errorLine and maps kSoundRate, kSoundHeader, kSoundBlockTruncated and kSoundBlockOverrun to fixed messages. Any other line falls through to a default message that includes the number. Each case label sits on its own line with its return on the next. There is also an extra blank line before Fail. The current formatter configuration probably allows short case labels on a single line, so it would collapse these. I'll run the formatter over the whole tree rather than hand-editing, so KnownSite, DescribeToken, ComposeMessage and the test fixtures get the same treatment consistently. The formatter also breaks lines that are now too long and joins ones that fit.

This is whitespace only. The returned strings, the case set and the default branch stay identical, so no new test is needed. The existing tests on decoder failure messages, and on which fault sites are known, should still pass unchanged. That shows the message text for each errline did not move.